The record manager describes a file's layout as a "specification" or "spec" in some places: comments, the layout member that holds the bytes given at create time, the SQLite back end's stored column, and the test helpers. Elsewhere it talks about file and key definitions. We want one word, "definition", used throughout, so readers do not wonder whether a spec and a definition are different things. Behaviour must not change: create, open and stat keep accepting and returning the same bytes.

Today FileLayout keeps the bytes given at create time, with the reserved bytes cleared, in a member called spec. Its comments speak of a "file spec" followed by "key specs". ParseFileSpec fills that member, Stat copies it into the caller's buffer and patches the record count at bytes 6–9, and the SQLite back end stores it in a spec column of recman_file. The wording differs from the rest of the interface, and a local in ParseFileSpec also called spec shadows the idea further.

I'll rename the member to definition and reword the comments to match. I'll carry the same rename through ParseFileSpec's locals and clearing loop, Stat, the SQLite schema, insert and select, and the test helper that builds these byte strings. I'm keeping ParseFileSpec, kFileSpecSize and kKeySpecSize as they are. Renaming them would touch many more call sites for little gain, and segmentCount still computes from those sizes unchanged.

Renaming the SQLite column changes the stored schema. ReadLayout selecting definition from a database created with a spec column will probably fail, so files made before this change would not open. That still needs a look. Either nothing persistent exists yet, or kFormat and the open path must handle it. Tests should pin down that parsing still rejects bad segments and still clears bytes 6–9 and 12–15 of the file part and the reserved bytes of each key part. Stat should return the same bytes with the count filled in, and a file should reopen with its layout intact.